The inline fast path for resolving a struct link trusts its fields without checking them. If a link has no schema name, or its cached target or plan is null while its generation looks current, it fails silently or crashes far from the cause. Such broken invariants should fail loudly and clearly at the point of resolution.

Right now `resolve_link` compares `link.generation` with `registry_generation()`. When they match, it wraps `link.target` in a `SchemaRef` and returns `link.plan` without any check. Otherwise it falls back to `resolve_link_slow`. A link whose `schema_name` was never set, or a link stamped with the current generation but still holding a null `target` or `plan`, breaks the assumptions this code relies on. The null then reaches the caller as a plan pointer or as an empty holder, and the crash happens somewhere else.

I want assertions on those invariants rather than a runtime error path, because they are programmer errors, not user input. The project's assertion macro probably lives in the failure header, so I include it and use `KORVEX_ASSERT`. The name check comes before the generation test, so it also covers the slow path. The target and plan check goes inside the likely branch only, because stale links are expected to have outdated pointers. A test should build a link that is current but has a null plan and confirm that it hits the assertion. It should also confirm that well-formed links still resolve.